The pool benchmark builds its working set of persons and face descriptors with raw `new`. That ownership style no longer fits the person and descriptor lists, which now hold their items as owned pointers. The benchmark needs to build its one-person model in the same owning style so it compiles against those lists and leaks nothing.

In BM_PoolFacesPerSecond the setup allocates a PersonModel with `new`, appends a default FaceDescriptor allocated with `new` to its descriptors, and then hands the raw person pointer to a PersonModelSortedList. Across the other tests and benchmarks, the lists' Append now takes std::unique_ptr. The same pattern is switched to std::make_unique and std::move in each of them, and the matcher test now iterates with `const auto&` and takes `person.get()`. So this benchmark probably no longer compiles with raw pointers. I want it to follow the same idiom as those call sites rather than wrapping the raw pointers by hand, because make_unique leaves no window where the allocation is unowned.

After the move, `person` is null, and nothing later in the function touches it, so that is fine. PredictPool still takes `persons` by reference the way it did before. The file probably needs `<memory>` included, unless it already comes in through another header. That is worth a check. The benchmark's behaviour stays the same: one person with id 1 and one zeroed descriptor. Building it and running it once is enough to confirm the setup.